The main window header and its companion source and test files do not follow the project's formatting rules. Class and struct braces sit on the declaration line, template heads share a line with the function, and some lines run long. They should be brought in line with the agreed style so diffs stay clean and reviews focus on behaviour, not layout.

Right now the header puts the opening brace of MainWindow and of its nested Options struct on the same line as the declaration. The presentSheet template declaration keeps its template head on the same line as the function. The matching source and test files have the same kinds of drift: one-line function bodies like syncProjectRow and selectionEcho, constructor initialisers on the signature line, and long connect calls and EXPECT statements. The rule I'm applying is braces on their own line for classes and structs (including anonymous ones in tests), template heads broken onto their own line, and long calls wrapped. Probably the simplest route is to reformat these files to one style rather than hand-pick lines.

Nothing semantic should change. The Options fields, member declarations and test expectations stay exactly as they are. The conditions are only rewrapped, for example the long selection check in syncRow. I need to watch that wrapping never splits a string literal and never changes operator grouping. The existing MainWindowTest suite should still build and pass unchanged, since there is no new behaviour to pin down.